The command-line generator has no way to reuse the settings the window works with. Today a run only produces source (or JSON), so the settings behind it cannot be kept, shared or opened again in the window. I want `--config FILE` to read a settings file as the window saves it, with other options overriding its values. I also want `--save-config FILE` to write the run's settings out, and `--json` to report those settings too. Then the command line and the window stay interchangeable.

Right now RenderGenOutput resolves the request into bytes, warnings and maybe an error, and the JSON object describes the window's members, timers, baud figures and chip extras. Nothing in the output carries the settings themselves. The request already holds `config` and `dialect`, and WriteSettingsFile takes exactly that pair, so I can produce the file's bytes in one small helper, settingsFileOf, and reuse it in two places. For the JSON I parse the same bytes back with QJsonDocument::fromJson and insert the object under "settings". This probably assumes the settings file format is JSON, which I still need to confirm. The alternative, building a second JSON view of the config by hand, would drift from what --config actually reads. I update the comment on the JSON writer to mention the new member.

For --save-config I fill `output.settingsFile` only when `saveConfigPath` is set, so ordinary runs do no extra work. The gen command writes that file before the source, through WriteOutputFile, and fails the run on a write error. The argument parser now layers the options over a base config. That change also needs checking for gate handling when the base already enables a timer. Tests should pin down three things: the --json "settings" object round-trips through --config, --save-config output matches the window's file, and an option overrides a file value.